The dialog helper header and its functions (SetUpDialog, Edit, Check, ValueRows, ButtonRow, OnActivate, FieldReader and friends) currently live under the commands directory in a bare `ui` namespace. That is not really command code. These are generic widget-building helpers, and keeping them inside commands blurs the layering and makes them awkward to reuse from elsewhere. The helpers should live with the other widget code under a clearly widget-scoped namespace. Every dialog, including the Brisel survey-limit form, should keep building and behaving exactly as it does today.

Right now TForm_BriselSurvey includes "commands/dialog_support.h". It builds itself entirely through `ui::` helpers. SetUpDialog gives it the top layout and the two-space "Set Survey  Limit" caption. Edit and ValueRows make the limit row, ButtonRow makes Set and Close, and OnActivate wires FormActivate to send SurveyLimitRequest8E4B. In Button_SetClick, `ui::FieldReader(prompts_).unsignedInteger` validates the field before SetSurveyLimit8E4B runs. None of that logic needs to change. The only problem is where the helpers live: a commands header with a namespace named just `ui`.

The helper header is moving to the widgets directory and into `widgets::dialog`. That means changing the include to "widgets/dialog_support.h" and qualifying each call with `widgets::dialog::`. I am spelling the namespace out at each call instead of adding a `namespace ui = widgets::dialog` alias or a using-directive. An alias would just keep the old ambiguous name alive under a new label, and the full qualification makes the new home obvious to readers. The longer names push some lines past the usual width, so the ButtonRow argument indentation may need reformatting. That is cosmetic only.

The same mechanical edit has to happen in every user of the old header: the self-survey, NMEA and timing-output forms and probably others. The header itself needs moving, and the build lists may need updating. Any leftover `ui::` reference will fail to compile, so a clean build is the main check. Beyond that, a test should confirm that the dialog still exposes the same object names (Edit_Limit, Button_Set, Button_Close) and the caption with its two spaces. It should also confirm that Set with a bad value still stops before anything is sent.